The tee-section stress check ("t-verifica") keeps its whole field layout private to its own source file. Nothing outside can refer to its fields by name. The fields carry only a short symbol, with no readable label and no indication of what physical quantity each one is. The case itself does not say which section shape it handles or whether it checks or designs. I want each field to have a descriptive Italian label and a quantity tag, and the field identifiers to be reachable from elsewhere. I also want the case classified as a tee-section check. The other section cases should follow the same scheme. Defaults, messages and results must not change.

Right now the check file declares its own anonymous `enum Field` starting at `kB = 2` and running through `kHTotal`. It then builds two separate tables. `kInputs` holds the symbol, default string and missing-value message for each input. `kResults` holds the symbol for each output. `kTeeCheck` is built from the id 4, the name "t-verifica", those two tables and `compute`. Because the enum sits in an unnamed namespace, no other code can name a tee-check field. Nothing records what a field means beyond a one- or two-character symbol. The only descriptive text is the error messages, which are not labels.

My plan is to move the field identifiers out of the file into a `tee_check` namespace. The header is the natural place, and I still need to add the enum there. The source file then pulls them in with `using namespace tee_check`. The split input/result tables become a single `kFields` array. Each entry comes from `inputField` or `resultField` and carries a `Quantity` tag and a long label such as "Base  della sezione(cm)  B". Inputs keep their default and missing message. `CalcCase` gains a `SectionType::kTee` and an `Operation::kCheck`, plus a trailing boolean that I pass as `false`. The rectangular check, the column check and the tee semi-design get the same treatment. That is why the includes move to a `sections/` prefix across all of them.

I prefer one combined table to keeping two tables and adding parallel label and quantity arrays. Parallel arrays would drift out of order silently. The helper functions make the input/result distinction explicit at each entry, so nothing is lost by merging. I am also renaming two identifiers. `kAfc` becomes `kAfPrime`, to match the "Af'" symbol. `kN` becomes `kModularRatio`, so it is not confused with the normal force `kNormal` that the column case uses once these names are shared through headers. `compute` only changes in which names it reads, so `Afc` and `n` still come from the same slots.

The main risk is the numbering. The `Inputs` and `Outcome` slots are probably indexed by these enum values. The enum in the header must therefore keep `kB = 2` and the exact order B, d, C, s, h, Af, Af', n, M, X, σc, σf, J, H. Otherwise saved inputs or other lookups would point at the wrong field. The defaults ("120", "25", "3", "30", "95", "18.85", "4.71", "10", "3500000") and the messages, typos included, stay verbatim. Result order in the table also stays X, σc, σf, J, H. I am deliberately not choosing quantities by symbol. Here `s` is `kWebWidth` and `B` is `kFlangeWidth`, while the rectangular case's B is `kWidth`.

Other code that consumed `kInputs`/`kResults` through `CalcCase` will have to adapt to the single field span. That probably includes whatever renders prompts, validates missing values and prints results. I need to check that every consumer now distinguishes inputs from results through the field entries, and that the new `CalcCase` constructor order matches its declaration.

A test should run the tee check on its default inputs and confirm the X, σc, σf, J and H values are unchanged. It should assert that `kTeeCheck` reports id 4, "t-verifica", `SectionType::kTee` and `Operation::kCheck`. It should also verify that the field list has nine inputs followed by five results, with the expected ids, symbols, labels and quantities. A check that the field ids still start at 2 and stay contiguous would catch accidental renumbering in the header.